The window debugger's send log lists each send's time, entry, window, characters and outcome. It does not say how the target window was activated. When a send goes wrong, that is hard to diagnose. The debugger should also show, for the newest send that recorded an activation, how its window was activated.

Today WindowDebugger has the candidate list and the send log tree (m_sendLog, "SendLogList"). The tree is refilled in showSendLog, newest first. Each send record probably already carries an activation description string, but nothing displays it. Adding a column would repeat a long phrase on every row. A single selectable line below the tree keeps the table readable, and the user can copy the text. So I'm adding a QLabel member, m_activation, with object name "ActivationLine", placed after the log in the layout. I also extend the class comment.

In showSendLog I walk the log from newest to oldest. I take the first record whose activation is non-empty. If there is none, including when the log is empty, the label reads "Aktivierung: -". The tests pin down several things. The label exists. It starts at "Aktivierung: -". After sends that include one without a target window, it shows the newest recorded activation text exactly.